While the user's own work runs the event loop (a dialog they answer, or the event pump of long work), host automation commands can still be served, and can delete things that loop will return to. Such commands should wait, the host should hear that they wait, and they should be served in order once the work is over.

Today DoEvents just calls QCoreApplication::processEvents. Any nested loop, whether from a dialog or from a long operation's pump, therefore lets the automation server read and serve requests in the middle of that work. A release from the host, or a client that disconnects, can destroy instances the interrupted code still uses. Nothing in the platform layer records that such a loop is running. The server also only hears of dialogs through a notifier it installs while it serves a line.

I want a small marker in the platform layer: a non-copyable RAII object that counts nested loops, plus a query and a hook that fires when the count returns to zero. The hook keeps platform free of any dependency on the shell. The server then needs no polling: it sets a held flag and, when the hook fires, queues Serve so it runs from the outer loop. A plain int is enough because the event loop belongs to the main thread. The hook fires only when the last marker ends, not at each inner one. The setter returns the previous hook so the server can put it back in its destructor. DoEvents takes a marker itself, and CMouser holds one while it locks. The server installs its dialog notifier for good instead of per line.

The test should pin down several things. Requests sent during the work get a single busy waiting notice. A dialog inside the work tells the host as well. Nothing is served until the marker ends, and then both requests are answered in order. A client that leaves meanwhile has its instances released only after the work is over.